On exported and printed pictures the angle mark comes out wrong. The dot at the point is a path with a single point, so vector output draws nothing there. The mark's yellow fades to nothing on white paper. The angle's text, anchored a fixed distance from the point, overlaps the arc. There is also no simple way to get the mark for a single picture or export of a view or a flat figure. The export and print should show the whole mark legibly, with the text sitting clear of the arc.

Right now AngleMarkPaths emits the generatrix, the tangent and the arc, then the dot as a path holding only mark.point. A vector drawing strokes a one-point path as nothing, so the dot is lost on the printed page. I'll turn it into a closed ring of kMarkDotRadius with a handful of corners, which strokes like any line. LabelAnchor currently steps kLabelDistance from the point toward the arc's middle, so on a wide arc the text lands on the arc itself. I'll measure the distance from the middle instead, still along the direction from the point. I'll also drop kLabelDistance to 16, since the text now starts farther out. The fallback when the middle coincides with the point stays diagonal from the point, and the length check still guards against zero and non-finite values.

Exports need the mark without a live canvas. So I'll add two helpers. One projects the view's mark through Framed(view) on a copy, the same way PicturePaths projects the figure. The other fits the flat figure's mark through its fit. The paper colour mapping in the export code should map kMarkPen's yellow to a dark amber, the way the border pen maps to black. The label test should pin the distance from the arc's middle to kLabelDistance. It should also check that the label sits farther than that from the point, and on the arc's side.